Scripted opens through `app.open` and the automation file dialog judge whether a path is inside the read-authority folder by plain text matching. A link inside the folder that points elsewhere gets through, while a folder or file named through a link is refused. Paths should be judged by where they actually resolve.

Right now `App::handleRequest` for `app.open` and `outsideReadAuthority` in the file-dialog code repeat the same string test. They append '/' to the authority and require the request path to start with it, and they reject any path containing "/../". Because nothing is resolved, a symbolic link inside the folder that leads out passes the test. A legitimate path spelled through a linked directory fails. Other spellings of ".." that are not the "/../" form are not caught. Patching the string test more would keep missing links, so I'll put one shared helper, `insideReadAuthority`, in the file-dialog code and declare it in its header. It runs `std::filesystem::weakly_canonical` on both sides, keeps the trailing-slash prefix test, and returns the canonical path or nothing.

Both call sites use it. `app.open` then hands the canonical path to `openFile` instead of the raw one. An empty authority, an empty path, or a filesystem error counts as outside. The test needs a temporary tree with the following cases, each accepted one also checking that the returned path equals the canonical file:
- a plain inside path
- an inside path that dips through ".." and comes back
- an authority given through a directory link
- a file named through that link
- a path that climbs out with ".."
- a file link leading out
- a sibling whose name only shares the prefix
- both empty inputs